The dialog runner looks up its own menubar button through a separate named-menubar layer that sits beside the real menubar module. That layer should be retired, so that hiding or showing the runner's button, and finding which menubar holds a command's button, go through the real menubars that the application actually builds.

Today UI_DIALOG_RUNNER_set_button_states resolves the main menubar by passing MB_MAIN_MENUBAR_NAME to MB_ask_menubar_by_name, feeds that to MB_ask_button_id_by_name, and then hides the button on MB_ask_main_menubar(). So the lookup and the hide go to two different sources, and the lookup depends on the named-menubar shim. I will look the id up with MB_ask_button_by_name against MB_ask_main_menubar(), so both steps use the same menubar, and I will drop the include of mb_named.h. The early exit when the id is 0 stays as it is.

The runner itself changes the same way. runner_button uses the main menubar directly. run_command now holds a MB_menubar_data_s. When no menubar is named, or the named one lacks the button, it walks MB_ask_next_menubar and uses MB__find_button_instance to pick the first menubar that has an instance for the current app. MB_activate_button now returns a bool. The tests can no longer fake buttons with MB__add_named_button. They should register standard buttons and build menubars from .men files, and they need to pin down two things: that a command finds the view pop-up as its menubar, and that the macro and runner buttons stay bound as multiple instances. That second check needs a test hook that reports the binding.